When SDL is the audio output, the server-buffer latency settings are written into the environment and then taken back again while the device opens. By then other threads may be reading the environment. The setting should be made once, before any thread starts, and the integration test should run the same way the program does.

Today SdlOutput::open() creates two ServerBufferSetting guards for PULSE_LATENCY_MSEC and PIPEWIRE_LATENCY. Each one calls setenv only where the user set nothing, and its destructor calls unsetenv where it set the variable. open() runs after QApplication and other threads exist. Another thread's getenv can read the environment while setenv or unsetenv moves it, so the scoped approach itself is the cause. Making it safer by locking is not possible, because code outside ours calls getenv with no lock. So I am moving the setting to a static SdlOutput::askServerBuffer(), which sets the variables where unset and never takes them back. OutputChoice::prepareEnvironment() calls it only when SDL is the output asked for. main calls that right after SessionBus::neverAutolaunch(), before QApplication is built.

Since the setting now stays for the whole process, our own other streams also see it. The earlier comment's promise that the setting is taken back no longer holds, so I am rewriting that comment. The graph-frames choice, which depends on pipeWireNamed(), is unchanged. The test harness sets SDL_AUDIODRIVER to pulseaudio and must call prepareEnvironment() after that, just as the program does. Otherwise the tests would run SDL without the server buffer, and the recordings would not match what users get.